The sRGB-to-linear conversion is written out twice: once for blending blade colours and once for the glTF writer's linear colours. Any fix to one copy can miss the other, and the two could quietly disagree. I want a single shared conversion that both places use.

Today the colour code has a file-local `toLinear(std::uint8_t)`, which `ColourField` uses to turn its from and to colours into light before mixing. The glTF writer has its own `linearOf(const Rgb&)`, which runs the same piecewise formula per channel inline: divide by 255, then either c/12.92 at or below 0.04045, or the 2.4 power curve. Both copies agree now, but only by keeping them in step by hand. I'll put a single-byte `linearOf` inline in the header next to `Rgb`, with `<cmath>` for `std::pow`. Both sides already reach the `meshio` namespace there. I'll make it per byte rather than per `Rgb` because the colour field converts channel by channel.

The writer's array helper then clashes by name, so I'll rename it `gltfColour`. It will just cast the three shared values to float, and both call sites need the rename. `toSrgb` can stay local, since only one place uses it. A test should pin the endpoints (0 gives 0, 255 gives 1) and a byte either side of the 0.04045 threshold, checking that the blended colours and the glTF colours match what they were before.